AddLink and ClearLink take a bare bool to say whether to notify, and the Set* writers take magic ints that each file redefines locally as kSilent, kNotify or kQuiet. Call sites can't be read without knowing those conventions. Callers should state the intent by name instead.

Today AddLink and ClearLink take a trailing bool, where false means write the link without notifying and true means notify. The value writers take an int: several files define their own constants, 2 for silent and 1 for notify-on-change, and a test helper calls the same 2 kQuiet. Those local names drift apart and hide the meaning. I'm replacing the bool with a TLinkNotify enum (kQuiet, kNotify) and the int with a TWriteMode enum (kSilent, kNotifyOnChange). Keeping a bool overload would let old calls compile unchanged and the ambiguity would survive, so I drop it.

Every caller has to be converted, including this test fixture. Its AddLink in SetUp and its ClearLink both pass false, so both become TLinkNotify::kQuiet. The local kSilent, kNotify and kQuiet definitions go away. The tests should behave exactly as before: the path lookup after a quiet ClearLink still succeeds with an empty handle and logs no errors.